The block source accepts update files whose records overlap, repeat or go back in address, and files with text after a Ctrl-Z. It then lays the bytes out where the device would not get them as the file gives them. Such files should be refused, with the line and the reason stated.

Today ReadBlock returns false only on a bad record. Records that overlap or go back in address follow on without fill, and the old tests treated that as expected. Its comment also says that once the data has ended, any lines after the end are ignored. So a file with records going back, or one that goes on with text after a Ctrl-Z, produces an image that differs from what the file says. The line reader now looks past a Ctrl-Z and can report, through TextAfterEndOfText, the line the Ctrl-Z stands on and the line the text after it starts on.

I am widening the contract of ReadBlock so that it also fails on a file the reader refuses, with m_reader holding the reason and the line. The caller probably needs a look to make sure it reports that. Both passes, the counting pass and ReadBlock, must refuse with the same line and reason. The tests pin down the exact messages: going back, overlap, the same record twice, and an empty record that moves the fill. They also check that records of other types may still follow an S5.